When several approvers of a document share the same or no ListOrder, the revision's approval list and the routing copy come back in an unspecified order. The approver whose turn it is can then differ from the one the document window shows. Routing should ask approvers in the order the document lists them. The approver in turn should also be readable directly, not only through CanApprove.

Today GetRevApprovalList orders only by ListOrder. RouteForApproval copies the document's Routing rows without any ORDER BY. Rows with equal orders, such as two approvers at 2.25, or Null orders from older files, therefore come out in whatever order the database picks. CanApprove moves to position RoutingStatus - 1 in that list to decide whose turn it is, so ties can hand the turn to the wrong person. I break ties by rowid in both places. The copy is inserted in ListOrder, rowid order, so the copied rowids keep the document's order. The list then sorts by ListOrder, rowid to read it back the same way. The header comment on GetRevApprovalList has to say this.

CanApprove already holds the turn lookup inline. I am moving it into a public approverInTurn(RevisionID) that returns the UserID at the routing position. It returns an empty string when the revision is not at status 3, or when the position is off the list (Eof or Bof). CanApprove then just compares users against it. Other callers, probably the window or user deletion, can use it as well. Tests should cover tied and Null orders staying in the order shown after a new approver is added, and routing asking in that order.